Text (code page 936 strings) and ByteSet (raw bytes) still pass as each other and as plain std::string without anyone saying so. Encoded text and raw bytes can then mix unnoticed, for example in request bodies, response bodies and encoding conversions. Each crossing between them should have to be written out, and the web request code should still send and return the same bytes as today.

The web request code only compiles because Text and ByteSet convert freely. In buildHeaderBlock, a default header's line is appended to the Text block as is. In WebRequest, the body is picked with a conditional whose branches are a Text and a ByteSet, which probably only works because both turn into something assignable to request.body. The exchange result's body is moved straight into call.responseBody. Once those conversions stop being implicit, every one of these spots breaks.

I could keep one implicit path, say from std::string into ByteSet, but that would bring back the mixing the change is meant to stop. Instead I spell each crossing out. Header lines get wrapped in Text. Both branches of the body conditional use str(), so they share a type and request.body gets the same bytes as before. The result body is wrapped in ByteSet before it is stored. Other call sites need the same care: the COM request path, the site fetcher, the status writer's number formatting, the regex signatures, and the encoding helpers. Those helpers now take Text or ByteSet, and utf8ToText deliberately refuses both, so callers must pass view() when a ByteSet holds UTF-8.

Tests should check three things. The request body is bodyBytes when that is non-empty and bodyText otherwise. responseBody keeps zero bytes intact. A default header is added only when its probe is missing, and is not added on a non-POST request when it is POST-only.